The listing query window gives no sign of a listing's photos. The grid should show how many photos each listing has, and the current listing's cover should appear beside it. A 房源单 should also be printable for the selected rows, or for the whole result when nothing is selected.

TFrmFYCX today gives the listing grid only the search panel, qryFwxx and dsFwxx. It has no place for a photo preview and no 房源单 button. The constructor needs the work: it adds the computed photo-count column after the follow-up columns, attaches the preview to DBGridEh1, and inserts btnFYD into the button bar before the preview's toggle. So the header has to hold two new members, a PhotoPreview pointer and a QPushButton pointer. A forward declaration of PhotoPreview is enough because the header only holds a pointer; the full include can stay in the source file.

The button gets its enabled state from holdsRow() through followRows. It acts on the selected rows, which is why the grid switches to ExtendedSelection, or on the whole result when none are selected. The listing card TFrmLLFZ gets the same 房源单 button and a photo strip. When the strip changes, the row's 照片 column is refreshed, so the two windows stay consistent. Tests should pin down that the count column is never written back, and that the button is disabled when there is no row.